A restore through the service reports nothing per image. The contract's Restore answers success for the whole batch, so the command-line tool has to guess each outcome from the disk afterwards. When the user saved their own picture over a compressed result, that edit must not be overwritten, but the refusal is never named. When the disk has no room for the original's copy, the disk's error is lost. I want the restore to report, for each id, whether the original went back, the id was unknown, it was not compressed, the file changed, the backup is gone or damaged, or it failed and why.

Today the CLI's RestoreRun::ThroughService sends an IdsRequest to /Service/Restore and gets back a SuccessResponse with no per-image detail. It then infers each image's fate from the disk. The original counts as back if the file exists at the original size and the backup file is gone. Otherwise it prints one of two generic messages: "the service did not restore it" with the RPC status, or "see its log". A file the user changed after compression, a backup that is missing or damaged, or a write that ran out of space all look alike from there. The cause is that the contract's Restore has no way to carry outcomes, and I can't change its answer without breaking clients that rely on it.

So I'm adding Restore to the zem.library.Library service next to List and CheckPaths, not reshaping /Service/Restore. It takes a RestoreRequest of ids and returns one RestoreOutcome per id, in order. Each outcome carries the id, a kind and, when there was an error, its text. The server calls manager->RestoreEach and maps each Error to a kind through a KindOf overload. The mapping is errorUnknownImage to NOT_FOUND, errorNotCompressed to NOT_COMPRESSED, errorFileChanged to FILE_CHANGED, errorBackupGone to BACKUP_GONE, errorDamagedBackup to BACKUP_DAMAGED, anything else to FAILED, and no error to RESTORED. The error text goes through MakeUtf8Valid, because disk errors can carry path bytes. If the manager isn't running, the call fails with kUnknown rather than returning a made-up list. The CLI switches to this method. It reads the outcome at each position, adds "move it away to restore its original" for FILE_CHANGED, and falls back to "no answer for it" if the list is short.

The edge cases are mostly about order and refusal. Ids can be unknown, so the answer has to stay positional and include NOT_FOUND entries rather than dropping them. A file changed since compression has to stay exactly as the user saved it, with its backup kept and the index still marking it compressed and backed up. Once the user moves the file away, the original goes back. An id that was already restored reports NOT_COMPRESSED. A restore that fails for lack of space should write nothing over the picture, leave no stray file beside it, and clear its journal. That last part depends on how RestoreEach stages the copy, which I'll check while writing the tests.

In the restart tests I'm adding a LibraryRestore helper that calls the new method, checks the call succeeded and that the outcome count matches the ids, and returns the outcomes. The first test compresses a JPEG and a PNG in place, then saves the user's own bytes over the PNG by writing a temp file and renaming it. It then checks four things. The contract's Restore still leaves the saved file untouched. A Library restore of the kept id, the edited id and a bogus id returns RESTORED, FILE_CHANGED with the exact text "the file has changed since it was compressed", and NOT_FOUND. The backup still holds the original and the "original" Get returns it. After moving the file away, the edited id is RESTORED, the kept id is NOT_COMPRESSED, and the backup folder is empty.

In the full-disk fixture I'm adding a second test. It compresses one JPEG on the small mount and leaves free only half the original's size. The restore must come back FAILED with an error containing "o space left on device" (the first letter is left off so either case matches). The picture must still be the full result, be the only file in its folder, keep its backup, still list as compressed, and leave the journal empty. After removing the filler, the same id restores and the backup folder is empty.

The kill harness gains restore kills too, using shared killer-thread helpers for a random delay and for the nth inotify event. It's separate work, but the restore path should survive SIGKILL at the copy's start and just before it takes the picture's place.